When a modifier box holds a modifier and the user has adjusted its total, the next thrown die should carry the adjusted total. For a +2 "Luck" with a −5 adjustment, that total is −3. The die keeps the description, and the box should empty. Otherwise the user's adjustment is lost on the throw.

The modifier collector holds entries added with AddModifier and, probably, an adjustment the user sets on the box, through something like SetAdjustment. When a die is picked, carried and released, the throw picks up whatever the collector holds and attaches it to the carried die as number data and a description. The adjustment most likely does not reach that hand-off yet. The die would then get only the sum of the entries, or the adjustment would stay behind in the box after the entries are cleared. I want the throw to take the collector's adjusted total as one value and keep the joined description, which here is just "Luck". Then the collector has to clear both its entries and its adjustment, so that the next throw starts fresh.

I still need to check how the collector reports emptiness. An adjustment with no entries should probably still count as something to carry, so IsEmpty has to account for it. The test adds +2 "Luck", sets −5, throws at (800, 400) and steps the frames. It then checks that exactly one carried die got number data of −3.0, the description "Luck", and that the collector is empty.